The record comparison tests reach straight into the info window's widget members: the calibration grid and the probe/factory radio buttons. That ties the tests to how the window stores its controls, so those members cannot be tidied up or made private without breaking the tests. The tests should instead find each control the way a user or inspector would, by its object name and expected widget type, and keep checking exactly what they check today: bold marks, shading, radio button state and the texts of the record shown.

These tests build a frmInfo directly, fill SharedState with probe and factory records, call refreshViews, and read window.MSFlexGrid1, window.optProbe and window.optFactory. windowMarksDifferences compares bold flags and background colours cell by cell across CalibrationGrid::Rows and Columns. choiceShowsEitherRecord clicks the radio buttons and checks cell (0,0) for the file name and cell (11,1) for the record value and its bold font. noMarksWithoutBothRecords checks which radio buttons are enabled and that no data cell is bold. Each of these depends on frmInfo exposing those widgets as public members.

That dependency is the problem. The window's controls should be internal details, and for now the only thing keeping them public is probably the test code. The other test suites for this window, the general frmInfo tests and the curve chart tests, are moving away from member access too. This file has to follow, or it will stop compiling once the members are hidden.

I could make the test classes friends of frmInfo, or add accessors for each control. Both keep the window's header aware of its tests and grow its interface for no real user. The widgets already have object names that match the member names: MSFlexGrid1, optProbe, optFactory. Looking them up by name and type, with a small templated helper that sits next to the shared info window fixture, keeps frmInfo untouched. The other suites mostly use the fixture's member form. Here the window is a plain local frmInfo built with a null channel rather than a fixture, so I need the free form that takes the window as an argument. That means including the fixture header in this file.

The edge cases come from the lookup itself. If an object name is misspelled, or the widget has a different type, the lookup gives nothing usable, and a test that then dereferences it would crash instead of failing with a clear message. The helper should probably fail loudly in that case, and I still need to check how it behaves. The lookup also has to find the widgets wherever they sit in the window's child tree, since the grid and the buttons may be nested inside group boxes. Calling the lookup on every loop pass over the grid is a little wasteful. In windowMarksDifferences I could fetch the table once before the loops, but calling it each time keeps the code close to the old form, and the grid is small, so the cost is fine.

Nothing the tests assert should change. The shading values are still captured before the probe record is set and compared afterwards. The probe option stays disabled when the probe data is empty or does not decode. Clicking optProbe makes shownRecord report Probe and shows the probe file name and 111. Clicking optFactory shows the factory file name and 222. All the literal values, cell positions and the cases that are not bold stay as they are. Other files that read frmInfo members also need a look, so that none is left behind when the members go private.

For verification, the three tests should pass with identical expectations once they reach the widgets only by name. That shows the lookup returns the same live widgets the window updates in refreshViews and in the radio button handlers. If a name were wrong, the failure should point at the missing control rather than at a later assertion.